When someone moves through the touch node action bar with the keyboard, the focused button shows only the same faint tint as a hovered one. Keyboard users cannot tell which button has focus. The focused button needs a clearly visible ring, matching the rest of the app's focus styling.

In `TouchNodeActionBar::setTexts`, the style sheet gives the round tool buttons a transparent background. Hover and focus share a single rule that lays `onSurface` at 10% alpha over the bar. That is a weak cue. Focus cannot be told apart from hover, and against the bar's surface it probably barely registers. Elsewhere the app is moving toward explicit focus borders: the settings screen's tool buttons, for example, get a 2px `primary` outline. This bar should follow the same pattern.

I will keep the shared hover/focus tint and add a separate `QToolButton:focus` rule with a 2px solid border in `scheme.primary`, passed in as a third argument. The buttons are transparent, unfilled icons, so a `primary` border fits better than the `onSurface` ring that `AppTheme::focusRing` gives filled controls. The `border-radius` of 22px stays, so the ring follows the circle. A test should check that the sheet contains the focus border in the scheme's primary colour, in both light and dark themes.